When the program runs from a folder it cannot write to, such as read-only media, the settings are meant to be saved in the user's own folder. Today only one settings location is kept, so the settings file beside the program is ignored as soon as a user-folder file is chosen. The window no longer opens where that file says, and the lines the program does not manage are lost. The settings should be read from wherever the existing file is, the file beside the program should be left untouched, and the user's file should be written with the window position and every foreign line.

Module1 now keeps a single settingsPath_. ReadSettings and WriteSettings both use it, and the old comment says that a file which exists but could not be read at start is left as it is. The old SettingsFileTest FallsBackToTheUserFolder checked chooseSettingsPath(folder_, folder_ / "user"), which suggests the choice comes down to one path. Once the copy beside the program is read-only, that one path points at the user folder. The file beside the program is then never read, so its XPosition, YPosition and lines like Colour=blue are dropped.

I could keep one path and copy the file over to the user folder at start. That writes to disk before the user has done anything, and it hides which file was read. I prefer to keep two paths, one to read and one to write, in core::SettingsPaths, and to expose settingsPaths() and setSettingsPaths() on Module1. keptLines_ already carries the foreign lines, so WriteSettings can put them into the write file. The WriteSettings comment needs to say that nothing is written when the file read at start exists but could not be read. The code that chooses the paths at start, probably the one behind chooseSettingsPath, needs a look so that it returns both paths. When the copy's folder is writable, both paths are the same ini beside the program.

The Main test should check that a first copy has both read and write set to folder.ini(). A new Settings test writes the ini beside the program with Colour, XPosition=300 and YPosition=600, and points write at user.ini. It then loads the form and expects left 300 and top 600. After unload, the ini beside the program must be byte-for-byte unchanged. user.ini must hold the [System] block with the padded values, including the tools fields set to 0, followed by Colour=blue.